Today a unit counts as verified once its preprocessed text matches before and after the rewrite. But a unit that reads a header among the run's files can change through that header, and the tool cannot say which of the run's files each unit reads. It should learn from the compiler which of the run's files a unit reads. A unit whose reads can't be told should be reported as not verified, with the reason given, instead of passing quietly. Interruptions should also end with the signal that actually stopped the preprocessor.

Right now a Unit records whether it has a problem, whether it fails before the rewrite, and the hash of its output, and verifiable() is just problem.empty() && !failsBefore. The preprocess() declaration gives back only the first line of standard error. preprocessingInterrupted() is a bool, so the caller always stops with 130 no matter which signal ended the child.

I'll keep the old test under a new name, comparable(), meaning the unit's text is compared after the rewrite. verifiable() will also require readsKnown, alongside a vector of indices into the run's files. That keeps the counting honest: a unit can be compared and still be reported as not verified. preprocess() gets an optional errors out-parameter, defaulting to nullptr so the existing callers don't change. When it is given, the whole of standard error is kept, not cut at 4096, because the compiler's include notes can be long. The first error then has to skip those notes, or every failure would read as an include line. The same pass builds the file list from the compiler's output, either a dependency file or include notes. I chose this over parsing the source myself because the compiler knows the real include paths.

preprocessingInterrupted() will return the signal itself. A script wrapping the compiler that passes the signal on exits with status 128 plus the signal, so that counts too, and the caller exits with 128 + signal. Tests should pin down where the dependency flags go for GNU-style and clang-cl commands, the message for unknown reads, and that the first error skips include notes.